After the program has used sound, ending it is not reliable: the audio thread and the media backend are torn down alongside static objects after the application object is gone, and the process can misbehave at that point. The program and the test runner should end cleanly once sound has been used, and still report the exit code they would have returned.

Today main builds the QApplication, the SystemClock and the Tfrmmain window as locals and returns QApplication::exec() directly. So everything dies during the return, and the static audio thread created in AudioThread, with its qAddPostRoutine shutdown, is destroyed later still, during static destruction, where ordering is outside my control. I want one well-defined point that runs after QApplication is fully destroyed (so ShutdownAudio has already run) but before static destructors. Wrapping the application objects in their own block, keeping exec's result in a local code, and passing it to process_end::Finish gives exactly that. An atexit handler would be the obvious alternative, but its order relative to function-local statics is fragile, so an explicit call is clearer.

AudioThread records process_end::soundUsed, so Finish probably only does something special when sound actually ran and otherwise just hands the code back. The test main needs the same treatment: keep RUN_ALL_TESTS's result, reset the QApplication pointer, then call Finish. A check should confirm the exit code passes through unchanged, with and without sound having been used.